The background file writer is supposed to keep memory bounded by its queue limit when the disk is slower than the network, but it does not. Every writer blocked waiting for queue room already holds its own full copy of the block, so memory grows with the number of waiting writers. If that copy runs out of memory, the exception also escapes Write. I want memory held by accepted and waiting blocks to stay within the limit, and an allocation failure to come back as a refused Write. Separately, callers that do not need the data forced to disk should be able to close without paying for that flush.

Today Write builds a std::string from the caller's bytes first. Only then does it lock mutex_ and wait on space_ready_ until there is room under queue_limit_, or the queue is empty, or the stream is closing or failed. So each thread parked in that wait already holds a copy, and the limit bounds only what is queued or being written, not what the process holds. The copy is also made outside any try, so a bad_alloc propagates out of a function whose contract is to return false.

I want to reverse the order. Under the lock, Write waits for room and claims it by adding length to queued_bytes_ before any copy exists. Then it unlocks, copies, and relocks to either emplace the block or give the room back if the copy threw bad_alloc. Copying outside the lock keeps a large memcpy from blocking the writer thread and other producers. Because the room is released on failure, Write also has to wake space_ready_, not just work_ready_. The empty-queue exception for an oversized block still holds: a claimed but uncopied block counts in queued_bytes_, so a second oversized writer waits.

Claiming room early opens a gap. Close can set closing_ while a block is accepted but not yet in queue_. TakeNext currently returns false as soon as closing_ is set and the queue is empty, so the thread could exit and the block would be lost even though Write returns true. I'll count in-flight copies in a copying_ field and let TakeNext end only when the queue is empty, closing_ is set and copying_ is zero. The writer's notify_one on work_ready_ after decrementing covers the wakeup. The header comment on queued_bytes_ has to say it now includes blocks being copied in.

For Close I'll add a flush_to_disk argument that defaults to true, so existing callers keep flushing; write_through_ still skips it. The header documentation needs updating too. Tests should pin three things. First, a Write racing Close whose copy finishes after Close started is still written. Second, Close(false) still writes every queued block and closes the file. Third, a failed copy returns false and frees its room so a blocked writer proceeds.